The vector decoder has gaps that the objdump comparison exposes. AMD XOP instructions (the 8F escape) come out as POP with garbage after it. EVEX half-precision instructions in maps 5 and 6 are unknown. In 32-bit code, W1 forms such as VMOVD and VPEXTRD are named as their 64-bit variants. VEX is never recognised in 16-bit protected mode. Some encodings that the hardware rejects are accepted. I want all of these to decode as the hardware does, so that the objdump test can count XOP alongside VEX and EVEX rather than setting it aside.

Today `readVex` fills the three-byte fields only when the escape byte is C4, and `decodeVector` looks up maps 1 to 3 and nothing else. `isVectorEscape` never considers 8F. In non-64-bit modes it refuses VEX unless `baseState` has `kOperand32`, so 16-bit protected code that uses VEX with a register ModRM falls back to LES or LDS. That is only correct in real mode. I will make the test `kProtected` instead, and keep the mod == 3 peek that separates VEX from LES and LDS.

XOP reuses the field layout of the three-byte VEX prefix, so `readVex` can take the C4 path for any escape that is not C5 and record `xop` in `VectorPrefix`. The harder part is telling XOP from `POP r/m`. POP is 8F /0, so the reg field of its ModRM is zero and the low five bits of the next byte are below 8. XOP maps start at 8. Peeking at that byte, and requiring protected mode, settles it without consuming anything. XOP gets its own `VectorMap` in `kVectorTables`, indexed by map − 8. The EVEX FP16 maps get theirs in the same way. I guard the existing maps 1 to 3 branch with `!p.xop` so that an XOP map number never falls into it. `skipUnknown` also has to learn the XOP shapes: map 8 carries an imm8, map A carries a 32-bit immediate, and the VZEROUPPER special case applies only to real VEX map 1. For the 32-bit immediate, `OperandUse` replaces its boolean `imm` with `immBytes`, fed by a new `kId` kind. I then call `readImmediate` unconditionally, so I still need to check that it treats zero bytes as a no-op.

The W issue comes from `resolve`, which takes the W1 entry whenever W is set. Outside 64-bit mode the general registers are 32 bits, and the hardware ignores W for VMOVD, VPEXTRD, VPINSRD, VPBROADCASTD and KMOVD. I considered duplicating table entries per mode, but the W1 entry already tells me what I need. If it has an E, G or B operand of full size, its width depends on W, and outside 64-bit mode I can fall back to the W0 entry. Entries whose W1 form is a genuinely different vector operation still split normally.

FP16 needs broadcasts of 16-bit elements. A `kBcst16` flag lets `applyEvexControls` accept broadcast for those entries, and lets `sizeMemory` divide by 2 instead of the 4 or 8 it uses now.

I am also adding three validity checks to `passesChecks`. A `kOnly64` entry is rejected outside 64-bit mode. A VEX gather whose destination, index and mask registers are not all distinct is rejected, because the hardware raises #UD there. EVEX zeroing with mask K0 is rejected as well. These make the decoder mark invalid what the CPU refuses, so the comparison test can count objdump-decodes-but-we-reject cases separately instead of reporting them as mismatches.

Tests should pin down several cases. 8F /0 stays POP, and 8F followed by a byte with map field 8, 9 or A decodes as XOP in 32- and 64-bit modes. In real mode 8F is always POP. Unknown XOP map A opcodes consume four immediate bytes. C4/C5 with a register ModRM decodes as VEX in 16-bit protected mode and as LES/LDS in real mode. C4 E1 F9 7E in 32-bit mode gives VMOVD, not VMOVQ. A gather with equal index and destination, and EVEX {z} with K0, are invalid. An FP16 instruction with a {1toN} broadcast reports the right count.